The all-customers ageing by settlements is slow on companies with long histories. It reads the ledger customer by customer, so across five years of lines it jumps around the file and reads the same pages many times. The report should keep its figures but run far faster when no party is chosen. The single-party report should stay as it is, and the timing should not keep growing with history.

Right now CustomerLinesSql appends a single constant FROM clause, kCustomerLines. It is an inner join of ldgr with masvoucher on vno and accmst on accid. For the all-customers case, the where clause restricts by group and date, and SQLite probably chooses to drive from accmst and walk each customer's ldgr lines through an index. That scatters reads across the whole history and revisits pages. In SQLite a "cross join" fixes the join order, so ldgr is scanned in stored order, with each voucher and account looked up by key. The file is then read nearly sequentially. For a single party, going through that customer's own lines is the better plan. So I make the FROM a function of the options: the cross-join form when o.party is empty, and the existing inner-join form otherwise. I prefer this to adding indexes or a planner hint because it keeps the output identical and changes only the access path.

The row order the caller gets may change, so I still need to check that the later one-pass code orders or groups lines itself and does not depend on join order. The benchmark's bare query should switch to the same cross-join form, so that the comparison stays fair. It should also time the bare growth from one year to five. A test should pin down that the figures match the bare query, both for all customers and for a single party.